The desktop program's main window gives no way to bring a field file (GSI, LandXML or GNU Gama) into a working folder. Today the user has to convert and copy the working files by other means before the program can use them. The status bar should offer an "Import…" entry that opens an import dialog. The import must not be reachable while a computation runs, because the folder must not change under a run. After a successful import, the target folder should become the working folder.

The status bar in MainWindow currently carries a single permanent widget, the folder-choice button, which opens the folder dialog. startCalculation disables the options and the folder choice so that neither can change under a computation, and runFinished enables them again. The import has to sit in that same place and follow the same locking. I make it a QToolButton named ImportButton with a Polish tooltip and add it to the status bar just before the folder button. I disable it in startCalculation and enable it in runFinished, next to m_folderChoice.

The dialog itself is a separate ImportDialog class. I give it the window as parent, m_clock, the current workingFolder as the starting target, and a callback that calls chooseWorkingFolder. That way the existing folder-switching path, including the status line and whatever else hangs off it, handles the result, and the dialog does not need its own copy of that logic. I open it with open() rather than exec(), so it is window-modal without a nested event loop, and I set WA_DeleteOnClose so it cleans itself up. openImport also returns early if running(), because a disabled button is not the only way in: the public method can be called directly. The header needs the declaration, a QToolButton forward declaration, the member, and an updated description comment.

The test should click ImportButton, find the dialog by its object name ImportDialog, and fill in ImportSource and ImportFolder. The target folder already holds XY.sta. Answering "Nie" to the overwrite question must leave the file untouched and keep the dialog open. Answering "Tak" must write the new coordinates and report the counts. It must then switch FolderStatus to the target folder and open the IMPORT.ptw report.